Right after a log is opened, searching for a call that lies far down the order blocks the window. Asking for the grid position of the current record walks the table until the order is learnt far enough. The window should respond at once and place the grid on the record later, once the position is known, instead of freezing.

positionOfCurrent() keeps calling discover() in slices of kCheckpointEvery * 16 until the checkpoints are complete or reach past the current key. Only then does it find the last checkpoint strictly below the key and walk forward from it. On a fresh session, a search for a late key such as W9 therefore pays for learning most of the order before the window can draw anything. I want a variant that never walks past what discover() already knows. It returns a sentinel, kNotYet, chosen to differ from the -1 that means "no current record". The caller can then draw its screen and keep learning at idle. The locating step after the checkpoints are ready is the same in both cases, so I am moving it into a private locate() that both call, rather than copying it.

The new function returns kNotYet under the same condition that keeps the existing loop running: the checkpoints are not complete, and either none are known yet or the last known key is <= the current key. That way the two functions agree on when the position is known. The guards for a closed table, recNo() == 0 and eof() should still return -1 first. The test should open a fresh session, move to a record far down, and expect kNotYet. After discover() has run to the end, it should expect the exact row. The benchmark should report the time until the window responds separately from the time until the grid shows the record.